When a sheet is rendered to PNG with bleed, thin seams show up between neighbouring tiles. Where one tile's bleed meets the next tile's picture or bleed, a hairline of the wrong colour appears instead of a continuous run of the edge colour. The seam comes from the raster painting, not from the layout. Printed sheets are cut along the trim, so a stray line in the bleed can end up on a card. Where pictures meet, the raster output should be seamless at any requested resolution. A test should check a row of pixels across two adjacent bleeds.

Today `SheetPainter::paint` translates the painter to the target's top-left and scales it by millimetres-to-device factors. `paintItem` then draws everything in millimetre coordinates. For a tile with bleed it fills four corner rectangles and stretches four edge strips, each reaching one picture pixel under the tile, and then draws the whole picture over the trim rectangle. Crop marks are drawn under the same scaled transform with a pen `kHairline` wide. Labels reset to the saved device transform so the font is realised at its printed size.

The seams come from fractional edges. Once millimetres are multiplied by the scale, tile and bleed edges rarely land on whole device pixels. The raster engine rounds a stretched `drawImage` rectangle one way and a `fillRect` another way at such an edge. Where one tile's corner fill or edge strip abuts a neighbouring tile's bleed, the two can disagree by a pixel. That leaves an unpainted or wrongly coloured column. The one-pixel overlap under the tile does not help, because it only covers the tile's own interior and not the gap to the neighbour.

I want to do the mapping from millimetres to device units myself and round every picture rectangle to whole device units before handing it to the painter. Then two rectangles that share an edge in millimetres share exactly the same integer edge in device space, and neither the image path nor the fill path has any fractional boundary to round. Nudging the overlaps or widening the bleed would only move the problem around. Snapping the rectangles in the scaled coordinate system would not work either, because a whole millimetre is not a whole pixel. So I'll drop the `translate`/`scale` and add a small private `PageMapping` holding the origin and the two scale factors. It gets a `point` helper and a `snapped(left, top, right, bottom)` helper that rounds both corners independently. Working from edges rather than from origin plus size matters here: it is what guarantees that neighbours agree. So `paintItem` will compute the inner edges `inLeft`, `inRight`, `inTop` and `inBottom` one picture pixel inside the trim, and express every corner, strip and the whole picture as edge pairs.

Because the painter is no longer scaled, the marks must be mapped point by point, and the pen width must become `kHairline * map.sx`. The label code no longer needs its own transform reset, since the painter is already in device units. The font pixel size still uses `sy`, and `QTransform` is no longer needed. The header needs a forward declaration of `PageMapping` and the new `paintItem` parameter. The `target` may not sit on an integer origin. Rounding after adding the origin still makes neighbours agree, which is what matters. In PDF output, device units are finer, so snapping is harmless.

Edge cases: when bleed equals trim, only the whole picture is drawn, now snapped as well. A tiny tile at a low resolution could make `inLeft` round onto `b.left()`, leaving a zero-width strip. That is acceptable, because the neighbouring rectangle then covers that column. Rounding may shift a picture by up to half a device pixel, which is well within what printing tolerates.

The PNG test should use a bleed, say 1.5 mm, at a low resolution like 50 dpi, where fractional edges are common. It should walk the pixel row through the first two tiles, from just inside the first tile's bleed left edge to just inside the second's bleed right edge. Every pixel must be the tile's green. Reducing the tile count keeps the expected two pages while the bleed takes up space. The old single-pixel check would not catch a seam.